Mails we send go out without a Message-ID header that we set ourselves; only the date and X-Mailer are added. Receiving servers and mail readers use that header for threading, replies and duplicate detection, and some treat mail without one as suspect. Each outgoing mail should carry its own unique, unguessable Message-ID whose right-hand part is the sender's domain, in ASCII form even when the domain is written in another script. Mail whose sender address has no usable domain should still get a valid identifier.

Today BuildMail fills the GMime message's date and the X-Mailer header and then builds the body, so nothing in our code gives the message an identifier. RFC 5322 wants a unique left part and a domain on the right. I want the left part to be 256 random bits in hex. Taking them from std::random_device means one id says nothing about the next. A counter or timestamp would be simpler, but it would leak sending patterns and could collide across machines. I draw eight 32-bit words and write each as eight hex digits, most significant nibble first, which gives 64 characters.

For the domain I take whatever follows the last '@' of fromAddress. g_hostname_to_ascii turns an internationalised name into its IDNA form. That call can return null, and the result can still hold characters that are not allowed in a dot-atom. So I accept it only when it is non-empty and made of letters, digits, '-' and '.'. Otherwise I fall back to a name under the reserved .invalid TLD, "quarnel.invalid", which cannot belong to anyone. The same fallback covers an address with no '@' at all.

MessageId has to be callable from tests, so it goes outside the anonymous namespace and is declared in the header. The header's comment on BuildMail should also say that the mail carries such an id. BuildMail then calls g_mime_message_set_message_id with it, which probably supplies the angle brackets itself; that still needs a look.

Tests should pin down the 64 lowercase hex characters, the '@' and the expected domain. They should check an IDN domain coming out as its ASCII form, the fallback for an address without '@' or with an unusable domain, and two calls giving different ids. They should also check that a built mail has the header, probably by parsing it independently.